The DOM and SAX parser wrappers declare their Initialize and Parse steps as returning a StepResult, but their bodies still return bare 0 and 1. The SAX wrapper also compares its quiet helpers' results against the literal 1, and its shared failure helper is still typed as returning int. A reader has to remember which number means success, and a later change to the result type would not catch these spots. The step functions should say "succeeded" or "failed" by name everywhere. Their behaviour, including what gets recorded and when, must stay the same.

Today CLCXDom::Initialize and CLCXDom::Parse are declared to return StepResult, yet every exit returns 0 or 1. That covers the platform-acquire failure, the already-initialized early exit, both allocation-failure catches (std::bad_alloc and xercesc::OutOfMemoryException), the catch-all, the null-argument guard in Parse, a missing document after parsing, the ParseCancelled path and the trailing fallthrough. This works only because the literals happen to convert to whatever StepResult is underneath. The named values kStepSucceeded and kStepFailed exist for exactly this, and I want every exit to use them. Then the meaning is readable at each return, and the compiler can help if StepResult ever becomes a stricter type.

I am keeping this mechanical. I replace each 1 with kStepSucceeded and each 0 with kStepFailed, and I leave control flow alone. A cancelled parse still records nothing and reports failure. The SAXParseException branch still builds its message text and falls through to the final failed return. Every internalerror::Record call stays where it is. I considered adding separate outcomes, for example telling cancellation apart from failure. That would change the contract for callers, though, and it belongs in its own piece of work.

The SAX side needs the same treatment so both wrappers read alike. The quiet functions return the Failed helper's result straight, so it has to be retyped from int to StepResult and return kStepFailed. Initialize and Parse there compare InitializeQuietly and ParseQuietly against the literal 1. Those comparisons become checks against kStepSucceeded, and their own returns become named too. I also tidy a test file's using-declarations into order and fix the indentation of a continuation line in CLCAccValidCharSet::FillTables, which is formatting only. I should grep for any other caller that compares a StepResult with 0 or 1, and also for anything that treats one as a boolean. Either could silently break if the type is tightened later.

No new behaviour means the existing tests should pass as they are. If a test is missing, the worthwhile ones pin the outcomes. Initialize called twice returns success without building a second parser. Parse with a null argument returns failure and records kUnexpected. A cancelled parse returns failure with nothing recorded. A malformed buffer returns failure with the line and column in the message.